Right-clicking the text area today does nothing: the built-in edit menu is suppressed and the program's own popup menu never opens, so the keyboard gives no way to reach it either. The Font, Font colour, Background colour and always-on-top (Show on top) commands also do nothing yet. The popup should open on right-press, on the menu key and on Shift+F10, without disturbing the selection. Font and colour choices should be saved at once, and the on-top check mark should stay in step between the main menu and the popup.

At present TextArea::contextMenuEvent only accepts the event, so nothing opens. I want the popup to open while the right button is still down, the way a mouse-down handler works, rather than on the later context-menu event. So TextArea gains a mouseDown signal. It fires from mousePressEvent, which passes on only non-right presses to the base class so the caret and selection stay in place on a right press. It also fires from contextMenuEvent when the reason is Keyboard, and from Shift+F10 in keyPressEvent, both at caretGlobalPos(). Form1 connects this to a new Text1_MouseDown that shows the menu only for the right button.

The font and the two colour handlers share one pattern. Colours go through a chooseColor helper that takes member pointers for the getter and setter. In all three, a Cancel raises CancelError and the handler returns early. A confirmed choice is saved as settings group 1. mnuShowM_Click toggles both the main and popup actions, then calls SetTopMost. Tests should check that a right press shows mnupopMenu with the selection kept, that left and middle presses show nothing, and that Shift+F10 on empty text leaves cut disabled. They should also check that the popup twin items run their main commands and keep the check marks in sync.